When a model whose coordinates lie far from the file's origin is opened with auto-centring on, it shows up as a tiny dot. The first frame shows it off-centre, and the first drag does not turn it about its own centre. A model should open in the middle of the view, scaled to fill it according to its own size rather than its distance from the origin, and turn about its own centre from the first frame. With auto-centring off, or when transforms are shared between models, the file's placement should stay as it is.

Today loadModel picks a scale factor of 3 / model->radius() when the model is the only one or scaleToScreen is set. Only after the view is updated and the host state refreshed does it call moveCenter(), when the load succeeded and autocenter is on without tmatrix. radius() probably measures extent from the file's origin, so a cube of side 2 sitting near (1000, 2000, 0) gets a radius in the thousands and a minuscule factor. Because the centring happens after the first updateView, the first frame still shows the uncentred placement. It is likely that rotation pivots about the wrong point until the move takes effect.

I want to decide centring up front, as autocenter && !tmatrix, and use it in two places. For scaling, a centred model gets a radius measured around model->center. For each zone I add the distance from its box centre to the model centre and its full box diagonal, then take the maximum over all zones. That bound is generous, but it is cheap and never too small. Non-centred models keep radius(). After the scale, and after any copy of the current transform, I call centreOn with the model centre, then updateUnscaled, so the stored transform is final before the model is appended and drawn. The trailing moveCenter() call goes away. The existing finite/positive guards on the factor still cover a zero or damaged radius.

A test should open a far-off cube and check three things in the first frame: the middle pixel shows the model, pixels 75 out still hit it (side 2 scaled by 3 over its diagonal reaches about 87), and the corner is background. After a drag, the model centre must still map to the view origin. With autocenter off, the translation entries must remain zero.